Hashing a regular file whose size is already known from a prior status still takes one extra read at the end, only to find end-of-file. The digest path should skip that extra read when it can. A stated size that is right, stale and smaller, or stale and larger must never change the bytes hashed or the count reported.

Right now sha256_fd_hex reads in chunk-sized pieces until read returns 0. So every file, small ones included, costs one final read that only finds the end. The callers in check_file and small_file_digest already hold a size from identifying or opening the file, and fsx::read_up_to is gaining an optional known_size for the same purpose. I'll give sha256_fd_hex a trailing optional known_size that defaults to nullopt, so existing callers keep their behaviour. It stops only when a read comes back shorter than the buffer and the running total has reached the stated size. A full buffer keeps the loop going whatever the size says. I don't cap the read at the size, because a stale smaller size would then cut the hash short.

The callers pass the size only when it is non-negative. The test should write a file of 3 * kMeetingChunk + 5 bytes and hash it with stated sizes of 0, 5, one chunk, the exact length, and the length plus 1000. Each must give sha256_hex of the data and n equal to data.size().